When the day's log file cannot be opened, the program only learns that it failed, not why. On Windows an operator gets no hint whether the file could not be created or opened, or whether something other than a plain file sits under its name. Opening the log should report the reason in a few words so it can be shown to the operator.

On Windows, AppendFile::Open calls CreateFileW with sharing for read, write and delete. It then checks with GetFileInformationByHandle and IsPlainFile that the handle is a plain file. Either failure just returns false. The shared header is gaining an optional std::string* why on Open, defaulting to nullptr. The POSIX side fills it with strerror text or a named refusal, so the Windows implementation has to take the same parameter and fill it too.

I keep to the same shape and prefix the file name in both failures. If CreateFileW fails, I report "cannot be opened" with the GetLastError code. I read the code while building the message; on that path there is no handle, so no CloseHandle runs. If the handle is not a plain file, or its information can't be read, I report "is not a plain file" and then close the handle. Every write checks why first, so callers passing nothing keep working as before. A test on Windows should create a folder under the log's name and check that Open returns false with a message naming the file. Callers that should print this reason still need a look.